The Markdown fuzz target reports a false failure whenever its input already contains U+FFFC. It asserts that the converted text has no object replacement character at all. An object character typed in the source is ordinary text and should survive. Only pictures must leave none.

Today the fuzz target runs `attributedStringFromMarkdown` on the input. It then checks that `text.string()` contains no `QChar::ObjectReplacementCharacter`. That check is too strict. If the fuzzer feeds a literal U+FFFC, the reader should keep it as text, so the check fires even though no picture left anything behind. The real property is that pictures add no object characters. An object character in the output can only come from the source text, so its count in the output must be no greater than its count in `markdown`. I compare the two counts with `<=` rather than `==`, because the reader may drop some source text, such as front matter or markup. Equality would give false alarms there.

The header comment also needs updating to say that a written object character is text and stays. The failure message can stay as it is. The bounds checks on the character formats, and the front matter prefix check, do not change. A seed input with a raw U+FFFC next to an image is worth adding, so the corpus covers both cases together.